When a run's file step fails partway, for example a register that cannot be written or read, later steps still go ahead and change data as if nothing happened. A failed step should stop the run's later changes and be reported as the run's failure, so that a site is not left half-updated.

Today ReadTextLines takes a path and a lines vector but not the run, and returns false, and each caller in this file turns that into its own "Not Found : " message. Nothing records the failure on the run. ToukouShori goes on to open a TextDB on the thread's .dat file even if an earlier write in the same run has failed. The run now carries a fault: NoteFault keeps the first fault text, and the write helpers refuse to act once Faulted() is true. So in this file ReadTextLines has to receive the run in HaneiRenkei and RenkeiShori, where it probably notes a read failure as a fault. ToukouShori should check r.Faulted() before it builds the TextDB, return false, and pass back r.fault as the message. ChangeRecord in another file already does the same.

I keep the check local instead of adding it to TextDB itself. TextDB only takes r.slots and does not know about the run. The existing "Not Found" messages stay as the callers' own messages. I still need to check whether other ReadTextLines callers exist. Tests should pin down three things: a fault raised before ToukouShori leaves the .dat file untouched, the message returned is the first fault's text, and a missing TopMenu.dat or Renkei.dat still returns "Not Found : " plus the path.